When the disk fills during a recording period, the history file goes wrong. A record that cannot be written stays due, and a later tick fills its place with that later tick's values. So while the disk is full, readings land at the wrong times in the file, and only one slot catches up per tick. Records should keep their own values and their own places. Those the disk refuses should reach the file, in order, as soon as it takes writes again. A very long outage must not use up memory without limit.

Today `HistoryRecorder::recordIfDue` looks at `NextHistoryTime`. If it is before now, it appends the current row with `appendHistoryRecord`, which opens the file, seeks past the last whole record and writes one record. When that fails, `NextHistoryTime` does not move, and a header that could not be written at `start` is kept in `unwrittenHeader_`. That avoids shifting later records. The cost is that the next successful tick writes its own row into the old slot. After a long full-disk spell every slot gets a newer row than its time says, and the backlog drains at only one record per tick. The bug is that the decision to write is tied to the due time, while the values come from whichever tick happens to succeed.

I want the row captured at the tick where the record falls due, kept in memory in order, and flushed whenever the file accepts writes. The recorder keeps whole records in a `std::vector<float>`, oldest first, along with the header and whether the header has reached the file. `appendHistoryRecords` takes a block of records, writes them one per write from the end of the last whole record, and returns how many landed. The recorder then drops exactly that many. I ignore the `fclose` result there on purpose. Counted records are already on the file, and writing them again would shift everything after them. The writes go through the block-file helpers, which are probably already used by the alarm record file, so both files behave the same way on a full disk.

Memory needs a ceiling, so I add `MaxWaitingBytes`. Beyond it, the waiting records are given up along with the period's file. Once the disk takes writes again, a fresh file starts, with the starting tick as its `StartTime` and its name. That is why `start` now needs the base directory, so the new file can go into a month folder. Every caller of `start` must pass it. `recordIfDue` no longer returns a bool, so callers that used the result need a look, and `upToDate` replaces that result. I also need to check that a station with no channels still leaves the file at its header.

Tests should pin down several things. A refused record later arrives with its own values. Several waiting records go out in one tick, in order. A record cut short mid-write is overwritten rather than followed. The header is written late if it was refused at `start`. A file without its header takes nothing. Exceeding the limit gives up the file and starts a correctly named new one. Counting write system calls can also confirm one write per record.